The main window's private helper behind ShowListFile is named showListFile, which differs from the public handler only by case. It is easy to misread. The GIF control's ClearGif also breaks the naming used for our own helpers. Names should be distinct and consistent, with behaviour unchanged.

ShowListFile takes the folder and file name at the moment of the choice. It hands them to m_program.displayChoices.run, and the real work then runs in showListFile. Since the two names differ only in their first letter, a reader or a caller can easily reach for the wrong one. So I'm giving the helper a name that says what it does: it shows the file as it was chosen, so showChosenFile. I'm not simply lowercasing it, because that is exactly the clash. I'm also adding a header comment tying it back to ShowListFile.

The call to AnimatedGifCtl1.ClearGif() in the error path becomes clearGif(). That means renaming the control's method, its declaration, the comment on holdsGif, its calls inside LoadGif, and the test that clears after a load. Nothing behaves differently. The existing test, which expects the control to be blank after clearGif, should still pass. Any caller I miss will fail to compile, so the build itself confirms the rename is complete.